The source files no longer match the project's formatting conventions. Trailing comments sometimes have two spaces before the `//` instead of one. Long initializer lists and calls are wrapped in ways the configured column limit doesn't call for. Using-declarations are out of alphabetical order. Short case labels are crammed onto one line. The caduceus drawing code is one of the files that drifted. Bring everything back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the caduceus painting code, the `front` member of `SnakePoint` carries a comment set off by two spaces, and so does the line in `Snake` that narrows the coil amplitude toward the tail. The `points.push_back` call in `Snake` wraps after the point, leaving width and the `std::sin(theta) > 0` flag on the next line. The `snakes` initializer in `PaintCaduceus` also breaks right after the opening brace. None of this matches what the formatter now produces. The formatter wants a single space before trailing comments. It wants as many arguments as fit on the first line before wrapping, and it wants brace-list continuations aligned under the first element. So I let the tool decide rather than hand-tuning.

This is purely cosmetic. The snake geometry, the coil count, the width taper and the front/back flag must come out identical, so behaviour cannot shift. The same pass probably touches other files too: sorting `using Look::...` declarations, expanding one-line `case` labels, splitting one-line function bodies, and rejoining lines that now fit. I'll run the formatter across the whole tree so nothing is left half-formatted. The renamed `InstallPlatform` calls elsewhere still need a look to confirm every call site matches the new name. No new test is needed beyond the existing rendering tests passing unchanged, which pins down that the painted output is the same.